Window and crossing selections over large drawings cost more than they should. The drawing orders a selection keeps, and the ones an area query hands back, are held as 64-bit values, although a container's orders fit in 32 bits. A window over hundreds of thousands of entities therefore holds twice the memory it needs, and each find goes through extra work. Callers should be able to get area query results as 32-bit orders, the same entities in the same increasing order as today, with no change in which entities a window or crossing picks.

Today `ordersInArea` fills only a `std::vector<std::uint64_t>`. The one per-order fact the container tracks as bits is `references_`, and `isReference` reads it with its own bounds check. The setting code sits inline in `takeIn`. A selection set that wants compact orders would have to query in 64 bits and then narrow, which costs a second buffer and a copy, the very thing I want to avoid. I add a second `ordersInArea` overload that takes a 32-bit vector. Both overloads share a private `takenInArea`, which gathers the finds into the container's kept scratch list in no particular order. Each public overload then sorts straight into its own output. I am not narrowing the existing overload because other callers probably still rely on the 64-bit form. With a shared body the two overloads cannot pick different entities.

I also want to know, without touching each entity, which boxes may be wider than their geometry. For every other entity the box is exactly the geometry's box, so the geometry reaches each side of it, which probably lets the query settle some crossing cases from the box alone. That knowledge goes into a second bit vector, `looseBoxes_`, marked in `takeIn` for block references and for entities whose exact type is `GenericEntity`. Because `references_` and `looseBoxes_` are now two bit vectors, I factor out static `mark` (grows the vector as needed) and `marked` (bounds-checked read), and rewrite `isReference` on top of `marked`.

The 32-bit overload assumes orders fit, which the comment ties to EntityUpkeep; that needs a check rather than trust. Tests should pin down four things. Both overloads return identical, increasing orders for window and crossing areas. A block reference whose geometry is narrower than its box is not picked by a crossing that only touches the empty part of its box. Erased entities stay out. The selection set's filtered results are unchanged.